The image decoder recognises only JPEG and PNG by their content. GIF, TIFF (classic and big, either byte order), BMP and WebP files are turned away, so photos in those formats cannot be placed. We want these formats decoded like the others: the frame and page chosen sensibly, transparency handled, and the output record laid out the way the images job expects. The test suite needs a way to build such files by hand. It also needs the decode checks that the existing decode tests keep to themselves, so that the new formats are held to the same standard.

Right now openByContent peeks at the first 12 bytes and dispatches on two signatures only, the JPEG SOI marker and the PNG magic. Anything else returns nullptr. I'm adding GIF87a/GIF89a, the four TIFF headers, BM, and RIFF....WEBP checks that route to new codec openers. The `n >= 12` guard before the memcmp at offset 8 matters there, because a short file must not be read past what peek returned. The codecs themselves live elsewhere, and I still need to check how each one reports frame count and alpha.

On the test side, the helpers I need for the new formats already exist, but only as file-local functions in the decode test. They are the Decoded struct, decodePath, pixelAt, near, expectWellFormed and kWhite. Per-format test files need exactly the same checks, and copying them would let the padding and stride rules drift apart. So I'm moving their declarations into the shared test header, and the decode test picks them up through using-declarations.

That means the header now has to include gtest, for AssertionResult, and the decode_image header, for DecodedImage. Only the declarations go in the header. The definitions move to the matching source file, so that platform::createImagingFactory and argumentToWide stay out of every includer. kWhite becomes inline constexpr so it can live in the header. expectWellFormed keeps its rule: stride is width*3 rounded up to 4, size is stride*height, and padding bytes are 0xFF. pixelAt still reads three bytes, and its colour's alpha is always 255.

For fixtures I'm adding hand-written encoders next to the existing JPEG and PNG writers.

- **writeGif** takes a global table and frames. Each frame can carry its own offsets, local table, transparent index and interlace flag. That lets tests cover partial frames, per-frame palettes and the interlaced row order, which are the usual ways a GIF decoder goes wrong.
- **writeTiff** writes pages in order, with raw rows. It also carries a photometric value, extra samples, a colour map, an optional resolution with its unit, and orientation. Tests can then check that the first page is picked, that associated and unassociated alpha are handled, that palette images work, and that the EXIF-like orientation tag is honoured.
- **bmpBytes** returns bytes rather than writing a file. Tests can then corrupt them or wrap them as needed. It covers 8, 24 and 32 bits, top-down rows (meaning negative height) and pixels per metre.
- **writeWebp** and **writeAnimatedWebp** produce lossless still and animated files. The lossless choice keeps colour checks exact.

Tests should pin down several things. Each signature must dispatch, and truncated headers must be rejected. For GIF, transparency and frame placement should flatten as the decoder intends, probably onto white. The first TIFF page is used, and orientation is applied. Bottom-up and top-down BMP must give the same picture. Animated WebP should yield its first frame. Every result must pass expectWellFormed.